The simulated sensor noise is coarser than it should be: each Gaussian sample is built from two 16-bit uniforms, so it falls on a visible grid. The generator also keeps a half-used draw between calls, so whether a program reads the bus ADC shifts the noise every later sensor sees. The same seed and plant should give the same noise sequence whichever program runs. Noise should stay zero-mean, unit-variance and triangular, without the 16-bit graininess, so that runs are reproducible and comparable.

Today `Noise::Gaussian` draws one 64-bit value for every two samples. It returns `Triangle` of the low 32 bits and keeps the high 32 in `m_spare`, flagged by `m_spare_ready`, for the next call. `Triangle` splits its 32 bits into two 16-bit uniforms and scales (k₁ + k₂ + 1)/2¹⁶ − 1 by √6. The result has exactly zero mean, but it only takes values on a 2⁻¹⁶ grid. Because of the spare, a sample depends on how many calls came before it. The firmware converts the bus ADC lazily in `Bus()`, behind `m_bus_sampled`. So a program that reads the bus consumes noise that a program that does not read it leaves unused. Every later current and Hall sample then moves.

I am fixing both causes. `Gaussian` will take one draw per sample and use its two 32-bit halves as the uniforms. It scales their sum by 2⁻³² and subtracts 1, which keeps the triangular shape and the √6 scale. This removes `Triangle`, `m_spare` and `m_spare_ready`, so the generator is plain state plus `Next`. It costs one `Next` per sample instead of half of one, which I accept for sensor noise. I could keep the spare and only widen the uniforms, but then the noise would still depend on call order. The new form has a mean of −√6·2⁻³², not exactly zero. That is far below anything the 16-bit firmware quantities resolve. The bound stays within ±√6.

Alongside this, `FastSample` will read the bus every fast sample through `m_plant.SampleBus()`. `Bus()` becomes a const getter, and `m_bus_sampled` goes away. Tests should pin down three things. The same seed must give the same sequence. The mean must stay near zero and the variance near one over many draws. Samples must no longer sit on the 2⁻¹⁶ grid. Any test that compared exact noisy values from before probably needs new expectations.